When a task run is stopped while a read or write is still waiting on the device, the run reports an endpoint failure with the system's error text, as if the transfer had broken. The same happens when the endpoint or device is reset, or another window cancels its transfers, even though the run itself never asked to end. An execution that a stop cuts short can also pass for a finished one. A stop should be reported as a stopped execution and not as a failure. A cancellation the run did not ask for should not fail the run: the transfer should simply carry on.

Today `WorkFlow::read` and `WorkFlow::write` return a bool. When `KX790ReadEndPSince` or `KX790WriteEndPSince` fails, they save `sys::lastError()`, log the endpoint failure through `logSystemError`, restore the error for the caller and return false. `runOne` then treats that as a failed execution. It checks `cannotSucceed(sys::lastError())` to decide whether the failure is lasting, and the rest of the failure handling follows. Nothing looks at which error ended the call, so an ECANCELED caused by our own `cancel_` is logged and handled as a transfer failure. When the inner loop leaves early through its break, probably on the stop check, the function still returns true, even though fewer than `length` bytes moved.

ECANCELED has two different causes, and I want to treat them differently. If `cancel_` is set, our stop ended the call: the execution was stopped, and that is not a failure. If it is not set, something outside the run cancelled the transfer, such as a reset of the device or endpoint, or another window's stop. The run should then simply make the call again. Every other error keeps today's path: log it, keep the error code for `cannotSucceed`, and report a failure.

A bool cannot carry three outcomes, so read and write will return an enum with Done, Failed and Stopped. A small shared helper, `endedCall`, will classify the error after a failed call. It returns Stopped or Failed, or an empty optional when the call should be retried, and the caller then continues its loop. Putting this in one helper keeps read and write identical and keeps the save-and-restore of the last error in one place. The thread engine's `callEnd` and `pauseAfterOutsideEnd` draw the same line between a stop and an outside cancellation, so the two code paths will agree. At the end of each loop, `got < length` (or `sent < length`) becomes Stopped rather than Done, so a partly moved execution is never counted as complete.

In `runOne`, a Stopped result logs "第 N 次执行已停止" for the task and breaks out of the repeat loop. That happens after `++executions`, so the cut-short execution still counts. It also happens before the lasting-failure check and before IsErrStop is considered, so a stop can never be mistaken for a device that cannot succeed.

Several edge cases need care. An outside cancellation could recur at once, for example while a reset is still in progress. Without a delay the retry would spin, so I pause for `kCancelledCallPauseMs`, which is one millisecond. `pause` already ends at once on a stop or on the device's removal. After the retry the loop's own checks run again: a stop that arrived during the pause leads to Stopped, and a removed device will probably fail the next call with a different error, which stays a lasting failure. The retry continues from `got` or `sent`, so bytes that already moved are not sent or read twice. The header needs the enum, the new signatures and the helper's declaration, and it probably needs `<optional>` as well.

Tests should pin down three things. First, a stop issued while a long read or write of a task is blocked produces the stopped log line and no failure line, and ends that task's repeats. Second, a reset of the endpoint in the middle of an execution does not fail it: the execution still completes with all its bytes. Third, a genuine error, such as a missing endpoint, is still logged as before and still ends the run as a lasting failure.